The monthly stock close is slow on PostgreSQL. It reads the stock journal since the previous close in one grouped pass, and on PostgreSQL that pass follows the journal's item index row by row, so it gets slow on a club-sized journal. SQLite handles the same pass well and must not get slower. The close should give exactly the same openings, receipts, issues and closings per store, space and item as it does now, on both backends. That includes a first close with no previous one. The difference should be speed only.

Today pro_MonthStock builds one subquery over Sp_StockMove. It takes every move after the previous close, or every earlier move on a first close, up to the month's end. It groups them by ItemCode, storeCode, StoreSpaceCode and returns per place the total number and money (tn, tm) plus the month's receipts and issues. Those four month figures come from monthSum. It puts a CASE into each SUM that tests both `MoveDate >= start` and the incoming condition `in`, with issues negated. The opening is then derived as previous closing plus the total less the month's net. Grouping by item first was chosen for SQLite, so that it reads rows in the order of the journal's item index instead of sorting them.

On PostgreSQL that same grouping order is the problem. Grouping by item, the planner walks the item index row by row over the whole span. Grouping by place, it would take a parallel hash aggregate over the table. There is also waste: the date test inside every CASE runs against every earlier row, only to add zero. Changing the GROUP BY order only for PostgreSQL would fix the first point but keep the second. So I split the read in two. One grouped read covers the rows before the month, from after the previous close to before start. It gives only the totals, with literal zeros for inum, imon, onum and omon. A second grouped read covers start through end and keeps the receipt and issue sums. monthSum then no longer needs the date test, only the in/not-in condition. The two are joined with UNION ALL. The earlier read keeps item-first grouping under SQLite, so its index-order read and the unbounded first close stay as they are. Under PostgreSQL it groups place-first. The month read is small and groups place-first on both.

The bounds have to meet without overlap. The earlier read uses `MoveDate < start`, the month read `MoveDate >= start AND MoveDate <= end`, and the lower bound stays `MoveDate > after` only when previous is set. A move dated exactly on start belongs to the month, and one dated on after stays excluded. The month rows now contribute tn and tm and their receipts and issues. Their net less their own receipts and issues is nothing, so the opening is still previous closing plus the earlier total.

A place can now come back twice, once from each half. The query built on moves, wrapped in `source`, must sum its rows per store, space and item rather than take one row per place. That probably holds because the figures are used as sums, but I still need to check it, on the SQLite path and on the PostgreSQL path with its binds. The benchmarks should run ANALYZE after loading, so PostgreSQL plans with real statistics as a club's database would. They should also read every value, since the PostgreSQL driver converts lazily.

A test should compare the closing table before and after on both backends. It should cover places with moves only before the month, only within it, and in both. It should include a move on the start date, one on the end date and one on the previous close date, and a first close with no previous one.